Account creation is moving off raw sqlite3 calls and onto our own ADO connection layer. Once the file path is carried inside a connection string, a folder name holding a ';', blanks or a '"' must still open that exact file. We need a test proving it.

Today create_account opens the file directly with sqlite3_open_v2 and runs the DDL with sqlite3_exec. The path goes in as a plain C string, so the characters in it never matter. Now create_account opens an ado::Connection from account_connection_string(path) and runs the schema inside BeginTrans and CommitTrans. If that fails, it removes the file and its -wal and -shm files. The demo generator opens its file through the same connection string. That makes the string a parsing boundary. A ';' could end the Data Source early, blanks could be trimmed, and a '"' could close the quoting. The helper quotes the path and doubles any embedded quote. That quoting is what the test has to pin down.

The test builds a directory named a;b c"d under a temporary base and creates an account at account.db inside it. It checks that the file exists at exactly that path, not at some truncated one. It also queries sqlite_master for CurrentStock, to show that the schema landed in that file. Afterwards it removes the whole base directory so nothing is left behind.